The peer test builds the "SKIN" material, with every map the 3DS reader knows, field by field. The fuzz seeds need the same material, so they would have to repeat it. It should be defined once, so the model tests and the seeds always write the same material.

Today FilesFromOurWriter builds `skin` inline. It sets the name "SKIN" and fills `texture1`, `bump`, `specularMap`, `opacity`, `texture2` and `reflection`, with the reflection file set to "CHROME.JPG". Copying that block into the fuzz seeds would let the two drift apart. So I am putting one builder next to `write3ds`, since the tests and the seed generator both link the writer anyway. The writer is moving to tools/writer3ds, so every include of "models/writer3ds.h" changes with it, in this file's peers and in the head generator. The `glass` material stays inline because only this test uses it.

The shared builder names the reflection map "REFL.JPG", not "CHROME.JPG". Any assertion later in this test that compares the reflection file by name still needs a look, and probably has to follow the new name. The test should still pin that each of the six maps survives a write-then-read round trip under the expected names.